When the serial adapter is pulled out, or the port otherwise hangs up, while a transaction is running, the transaction does not notice. If the frame write fails, the operator gets a write-error box, and gets it again on every later transaction. If the failure comes while waiting for replies, the wait sleeps until the full deadline and then logs the deadline and the end line as if nothing happened. A hang-up should end the transaction at once and keep the lines logged so far. It should write no end line and show no box of its own, so that whoever runs the transaction tells the operator once.

Today RunTransaction returns nothing. It purges the port and writes the frame, and a short write always shows MSG_WRITE_ERROR. It then calls CollectReplies, which loops until the deadline. When SerialBytesWaiting reports zero, it calls SerialWaitReadable in slices of at most CANCEL_CHECK_MS. On a port that has hung up, those waits just sleep out their time, so the loop runs to the deadline and the caller logs LOG_DEADLINE and plan.endLine. The caller has no way to learn that the port is gone. A pulled adapter therefore looks like a silent bus, or like a write error that repeats on every transaction.

My fix is to ask SerialHungUp in two places. The first is after a short write: a hang-up there is not a write error, and anything else still shows the box. The second is in CollectReplies, only when no bytes are waiting. Checking it there means every byte that arrived before the hang-up is still read and parsed, so replies that came in before the cable went are kept. I add Outcome::PortHungUp, and RunTransaction returns a TransactionEnd of Ended or PortHungUp.

I choose a return value over showing a message inside RunTransaction. The worker runs transactions back to back, and a box from inside would repeat per transaction. The caller is the right place to say it once. Every transaction entry point now returns TransactionEnd: GroupGetStatus, GroupUnlock, SingleGetStatus and SingleUnlock, and so does their helper RunUnlock. An unlock refused as out of range returns Ended. The worker's Request type changes to hold the new function type, and the worker probably needs its own check of an idle port, since an unplugged adapter raises no request. The comment on CANCEL_CHECK_MS should mention the hang-up as well as a console going away.

Tests should cover two things. First, a device that is still present but refuses bytes, such as /dev/full, still shows MSG_WRITE_ERROR, returns Ended and writes no end line. Second, a hang-up during the write, during the wait, or between replies returns PortHungUp at once. The log keeps the announcement and replies read so far, with no end line and no messages, and the test checks the wall time so the run does not wait out the deadline.